The countdown window that appears after a batch always says the application is shutting down the computer, even when the user chose another post-batch action. It should name the action that will actually follow, so the user knows what they are about to cancel or allow.

Today TfrmShutdown takes only an owner and a tick interval. FormCreate always fills the description label from MSG_WARNING_DETAIL, formatted with the application title. That text speaks of shutting down whatever ShutdownFlag the user picked. The caller in RunAfterBatch knows the flag, so the simplest fix is to let it pass the action's display name, taken from ShutdownActionNames(), into the constructor. The constructor then forwards it to FormCreate.

I give the new parameter an empty default so existing callers and tests still compile and keep the shutdown wording. FormCreate picks MSG_WARNING_ACTION, formatted with the name, only when a name is given. If the flag has no entry in ShutdownActionNames(), value() probably returns an empty string, and then the old text is shown instead of a blank. MSG_WARNING_ACTION must exist in every language file. A test should check that the label carries the passed name, and that with no name it falls back to the old text.